When a CSV export has a single column and a row whose value is Null, that row is written as an empty line. The reader skips blank lines, so the row disappears when the file is read back. Every exported row, including a lone Null, should survive a round trip.

In csvText, each row's fields are converted, joined with commas and followed by CRLF. A Null field contributes nothing, so a one-column row holding Null produces an empty line. The reader treats blank lines as nothing to read ("blank lines are passed over"), so that row is silently dropped and the row count shrinks. With two or more columns the commas keep the line non-empty, so only the joined-empty case matters. I check the joined line: if it is empty I write an empty quoted field instead. I expect the reader to read that back as Null, which is what the test asserts for t->row(0), but this needs confirming. Writing quotes for every Null would also work, but it changes output for all other rows. A test exports Null, "x", Null in a single text column, expects three rows back, and checks the first two values.